The picture extractors are each handed a root directory string and glue it onto every file name they read from the disc. Each one formats a full path into its own fixed-size buffer, so a long root can cut names short, and joining root and name is repeated everywhere. I want the extractors, the cell-map one included, to ask the disc they were given for a file by its bare name. Where files are found should be decided in one place. Output picture names and the decoded results must stay exactly as they are now.

Today dec_cellmap takes a const char* root and puts it in front of every name: map_format, cel_format and part_format all start with "%s", and the map, the whole CEL file or each numbered part is written into a char path[disc_path_size] before load_disc_file gets the path. The output name buffer is also sized disc_path_size, even though single_format and numbered_format never hold a root. The real issue is that every extractor builds disc paths by hand. The endings, events and title extractors do the same, so I am changing them all together.

I'll pass the disc in as a const disc& and call load_disc_file(source, name, …) with the bare name. That lets the formats lose their leading "%s" and stop taking root. I could keep the root and do the joining in a shared helper. But that would still leave every caller sizing a buffer for a whole path, and the disc type is the one place that should know how a name maps to a file. The reading logic stays the same: parts are still numbered from 1 and packed one behind another using the loaded byte counts, the whole-file branch still reads cell_data_size, and every failure still returns st_reported.

With no root in the names, disc_path_size is the wrong bound. The other extractors switch to file_name_size. Here the names come from the cell-map table, so I'd rather work the size out from the formats themselves. The longest name comes from numbered_format: the fixed characters of "DM__.BMP" (sizeof counts the terminator), plus table_name_size - 1 for the longest table name, plus digits10 + 1 for the widest unsigned value. The "%1u" only sets a minimum width, so a part or picture number is not limited to one digit and the full digit count is needed. The map, CEL and part names are shorter than the numbered BMP name, so one size, numbered_name_size, serves both the input file and the output name. snprintf truncates without any error, so this bound is what keeps long names intact.

Every caller of dec_cellmap, and the code that sets up the disc and load_disc_file's new signature, still need checking so they match. Tests should check that a cell map whose names use the full table_name_size produces files named exactly as before. They should also check that a split CEL asks for parts 1 through parts by bare name and places them one after another, and that a missing file still gives st_reported.